The archive keeps an audit trail of every change made to it, but the command-line tool cannot show that trail or check the archive against it. Users want an `archive history` listing (text or CSV) and an `archive verify` check. With these, tampering made outside the program becomes visible.

The header declares the archive helpers and one Run function per subcommand: import, list, render, stats, export, plot and rename-instrument. CsvCell does RFC 4180 quoting and puts an apostrophe in front of text that looks like a formula. Today it sits in an anonymous namespace in the export code, so nothing else can reuse it. The new history command writes user, host and detail as CSV cells, and those fields can hold commas, quotes or a leading "=". So I want the same quoting, not a second copy. I'll move CsvCell out of the anonymous namespace and declare it here with its comment. I'll also declare RunArchiveHistory and RunArchiveVerify so the dispatcher can route to them.

The dispatcher table, the synopsis, the help text and the exit-status text all have to list the two new subcommands, and the status text has to say that verify returns 1 on a mismatch. Tests should pin down the CSV escaping for a host or user that starts with "=" or contains a comma. They should check that history rejects positional arguments and any format other than text or csv. They should also check that verify exits 1 when a session's bytes have been changed.